The XML reader stores each element's attributes in an unordered map, so the order in which they appear in the file is lost. Some loaders have settings that depend on that order. The parsed node should also report attribute names in file order. A repeated attribute should keep its last value but stay in the position where it first appeared.

Right now the parser's attribute loop writes each name/value pair straight into m_attrs, an unordered_map, by indexing with the key. A repeated name silently overwrites the earlier value. Iterating the map gives no file order, and the header comment says plainly that order is not kept. I could switch attrs to an ordered container, but every existing lookup and comparison uses xml_attr_map, so I'm keeping the map. Beside it I'm adding a vector of names, appended only when a key is new. That gives first-appearance order, and a repeated key updates the map in place, so the last value wins without duplicating the name. The vector has to be cleared alongside m_attrs for each start tag and moved into the node with the map.

The tests should check the order on an ordinary element, e.g. w, h, name. A repeat test should use names that share a prefix, c and color. It should confirm that c reads "3" and that the order is just c, color.